Three gaps in how the autoturn window treats its device. If the device answers a read-all with a block of a length the console cannot parse, the read-all should still finish: the console may ask again, but only three more times in a row, and then it waits for the user. Edits still waiting for their slot when the device is unplugged belong to that device, and none may reach the device that comes back. A camera number the camera box has no entry for should leave the box unchanged and send nothing back to the device.

The autoturn window talks to the device through a worker that gives each command code one pending slot. "Read all" goes out as 0x15. Parameter edits such as the pitch deadband go out as 0x2A, and the device reports its info record, with the camera in the first byte. These three cases sit at the edges of that flow. I do not yet know for certain how the current code handles each one, so I want tests to pin down the intended behaviour before I touch the worker and the window.

For the unreadable block, the likely risk is that a reply of the wrong length keeps the read-all going forever, because the console asks again for every bad reply. What I want is a bounded retry: the first ask, then at most three more in a row, then silence until the user clicks again. To test this I stop the simulator from answering 0x15 by putting it in the ignored codes, so the test controls every answer itself. Each time the console sends 0x15, the test replies with 0x16 followed by the real parameter block plus one stray byte. The count of 0x15 requests must reach the first ask plus three, and it must stay there through a further 800 ms. That pause is long enough for a fifth ask and any resends to show up if the bound were missing.

For the queued edits, the case that matters is two edits to one parameter while the first goes unanswered. With 0x2A ignored, the value 5 holds the slot and 6 waits behind it. When the device disappears, the disconnect notice should count both as lost user changes, so I check that it starts with "The device was disconnected." and contains "2 change(s)". When a fresh simulator comes up on the same port, I wait for the tab widget to be enabled and the state label to be empty. After that, no 0x9A frame whose payload starts with 0x2A may arrive. Resending the waiting value to a new device would push the user's stale intent onto hardware they might have swapped, which is why dropping it is right and replaying it is not.

For the camera, the likely mechanism is that loading an unknown index into the combo box clears it to -1. The box's change handler would then send that -1 back to the device as a camera command. The box should keep its current item, and the outgoing command list should not grow. I use 7 and 255 as data rows to cover a value just past the range and the largest byte. I first wait until the window's info mirror actually holds the new camera, then allow 600 ms so that a repaint driven by the mirror gets its chance to misbehave too.

Other files change alongside this one, and their tests agree with these rules. A read-all the device never answered is housekeeping and is not counted among the user's changes at unplug. The final steps of an upgrade skip the camera reset when the camera is already 0. The implementation in the worker and the window still needs to be checked against all of this.

The tests rely on rig helpers like count, commands and report, on runFor, and on the simulator's setIgnoredCodes, setInfoRecord and paramBlock. Where any of these is missing, it has to be added. The disconnect test builds its own window on a temporary port rather than using the rig, because it needs to destroy and recreate the device.